The main-window benchmark does its own setup: offscreen platform, fixture size from the command line, fixture generation, and a throwaway config directory with default options and tips off. Other window benchmarks need exactly the same setup. It should live in one place so all of them run under identical, fresh conditions.

Right now main() does everything inline. It sets QT_QPA_PLATFORM to offscreen and reads the file count from argv[1], defaulting to 1000000. It prints the fixture path, calls GenerateFixtureTree, and then, after QApplication and a QTemporaryDir exist, points XDG_CONFIG_HOME at the temp dir. It also resets Options() to DefaultOptions() and sets ShowTips to "0". Any further benchmark that opens TfrmMain would copy all of that, and the copies would drift apart. I am moving it into two helpers in a shared WindowBench header: WindowBenchFixture(argc, argv) returns the root, and UseFreshSettings(config) takes the temp dir.

The split follows the ordering constraint. The platform variable must be set before QApplication is constructed, so the fixture helper runs first. Settings need the QTemporaryDir, which stays owned by main so it lives as long as the window. I should check the helpers keep the same default count and the printed line. A bench run should still build the same fixture and start without the tips dialog.